Calls that the UDP receiver, the broadcast scanner and the plugin processor post to the message thread from worker threads use weak references to decide whether the object still exists. Hosts may build and destroy the processor on a thread other than the message thread, and a weak reference does not protect against that: a posted call can pass its check and then run while the object is being torn down elsewhere. I want a guarantee that once teardown begins, no posted call starts, and any call already running finishes before teardown goes on.

Today each posted lambda captures a juce::WeakReference, tests it for null on the message thread and then uses the object. The master reference is cleared only at the end of the destructor, and the constructor has to create the shared master up front so that two threads never create it at once. Neither step closes the gap when the destructor runs on another thread: the message thread can pass the null check just before clear() runs and then touch apvts.state, deviceIpList, knobsJsonValue and similar members while the destructor is taking them down. There is no lock between the check and the use.

I would put a small gate object in each class. It holds a shared_ptr to a lock and an open flag. Each posted call captures that shared state, not the object, takes the lock and runs only if the gate is still open. Closing takes the same lock and clears the flag. In UDPReceiver and Broadcast I call close() first in the destructor, and in PluginProcessor right after shuttingDown is set. After that no posted call begins, and a call that is already running makes close() wait for it. Because the shared state outlives the owner, a call that arrives late finds the flag cleared and does nothing. With this in place the lambdas can capture this directly, the weak-referenceable macros go, and the constructor workaround goes with them. The gate's own destructor closes too, as a backstop.

Some edge cases need care. If the destructor runs on the message thread from inside a posted call, the juce CriticalSection is re-entrant, so that path does not deadlock. A cross-thread wait is still possible if a posted body blocks on something the destroying thread holds, so I still need to check what apvts.state.setProperty and the listeners can lock. Posts made after close(), for example from the receiver thread before stopReceiving returns, are dropped, which is what I want. A test should post a call, destroy the owner before the message loop runs and confirm the call never runs. It should also destroy the owner on another thread while a posted call is blocked and confirm the destructor waits for that call to finish.